When a run is stopped by its progress hook (Ctrl-C, Cancel), the stream walk ends just as it would after a chunk count or a failed read. Callers cannot tell that a stop ended it. They need to know, so a stopped file is not reported as finished or judged like one that was fully read.

WalkStream has two places where the run's stop ends the loop. The first is the KeepGoing check between chunks, which runs once walked is above zero. The second is a read from stream.Next that comes back with read.Stopped. Both do a bare break. The returned TWalkEnd then carries Chunks, ReadError and StreamEnded, and none of these marks a stop, so a stop looks the same as hitting the count. I'll add a Stopped flag to TWalkEnd, next to StreamEnded, and set it at both breaks. I prefer this to having callers ask the hook again afterwards, because the walk already knows why it stopped.

Callers, such as whatever feeds the status line's Stopped verdict, probably need a look so they read the new flag. The include of PesHeader moves from analysis to stream. Tests should check that Stopped is set for a stop between chunks and for a stop during a read. They should also check that it stays false when the count runs out or the stream ends.